When the replay finishes after the user answers the prompt, the window closes straight away, so the last picture is gone before anyone can look at it. The window should stay open showing the final picture, with its title saying the run has ended, until the user presses Escape.

Today the end-to-end test in WindowEndToEnd sends "y" and Return to the window and then expects the program to exit with code 0 within 20 seconds. That means the program leaves on its own as soon as the replay stops. I want the replay to stop while the window stays up with the last frame, and to close only when the user presses Escape. The window title is the observable signal that the run is over, so the program should put "the end" into its name.

The test should pin that behaviour down. After the keypress I poll xdotool getwindowname on the window up to 100 times, sleeping 100ms between tries, until the name contains "the end". I expect that to hold, then send Escape, and only then wait for a zero exit. Polling matters because the title change arrives asynchronously. If the title never changes, the Escape still goes out, so the exit check fails fast instead of hanging. The program side also needs to change: it should set that title when the run ends and exit on Escape. That probably lives in the window's event loop, which still needs a look.